Right-aligned small text still costs one text call per character, so a row of small digits makes many GDI calls on every paint. The goal is fewer of these calls with the pixels left the same. The call-counting report also needs to count the new character-spacing state change and show it, so the benchmark output shows any saving honestly.

Today each cell of a DRAW_SMALL_RIGHT run gets its own TextOutA, placed at the cell's right edge minus smallWidthPx. The plan is to draw most of the run in one call. SetTextCharacterExtra can add cellWidthPx − smallWidthPx after each character, which puts each character one cell apart. The catch is that the extra space is painted with the opaque background. So all characters but the last go in one call, and the last one is drawn alone after the spacing is put back. The grouped call's background then ends where the last character's begins, and the gaps fall on the blank cells already painted in the same colours. Runs of fewer than three cells stay per-character, because grouping would not save any calls there. I restore the previous extra value and do not assume it was zero. DrawSymbols should also return early when there are no symbols, so it does not change state for nothing.

The counting harness has to hook SetTextCharacterExtra under a new kind. In PrintCalls that count goes into the state total and gets its own "spacing" column, so the saving in text calls is not hidden by state calls left uncounted. A test should check that rendered pixels match the per-character output for runs of one, two, three and more cells, and that per-paint text calls drop.